The header comment on WosBackend describes stores that do not exist. It names a file-backed native store and a sealed variant, and says `secondary_wos` holds the native store of a file-based database. No file-based database or such store exists yet. The comment should describe the code as it is now.

The comment says the backend holds one shared store and that today this is `MemoryWos`. It then says file-backed stores "join" later, and that `secondary_wos` is the native store of a file-based database. The constructor header in the related work now says there is no file-based constructor yet and that vyk_open answers NULL. So a reader of this comment would look for a native store and a `secondary_wos` that some constructor fills, and find neither. I'll rewrite the comment to say three things: the store is always the in-memory `MemoryWos`, the file-backed stores do not exist yet, and no constructor sets `secondary_wos`.

I keep the pointer to `select_wos_for_table` in engine/database.hpp, which still picks between the two backends. This is a comment-only change, so there is nothing to test. I should still check that no constructor assigns `secondary_wos` before I state that.